A benchmark run of the effect reports how long a render pass takes, but only as a single total. I want to see how much of each pass goes to texture and background, the fine line table, pixel ownership and drawing, so I know where to optimise. Normal renders should behave and cost the same as before.

Today PFInfo carries everything one render pass needs, including the render observer hook, but nothing can collect per-phase timings. SmartRender and drawLines run texture preparation and background, the fine line table build, the ownership pass and the iterate_generic drawing pass one after another, and a benchmark can only time the whole call. I want the benchmark to hand PFInfo an optional pointer to a small struct of double seconds, one field per phase. The render code adds to these fields, and the benchmark resets them between runs. Adding rather than assigning lets repeated passes accumulate.

When the pointer is null, the host's normal case, the timing must do nothing, not even read a clock. The struct is declared after PFInfo, so the field is written as a pointer to struct RenderPhaseTimes, which needs no complete type there. Its members default to zero. A scope-based clock in the render file can add the time on every exit path, including errors. The fine line table timing probably needs a clock that can be stopped early, before the layout report. A test should check that the pointer defaults to null with no timing, and that a set pointer gets non-negative values in all four fields.